Text fields in the saved WorkSheet file that have comma conversion turned on always get their first comma changed to a period. A text holding several commas, such as a list, is mangled. Only a lone decimal comma should become a period; any other text should be written unchanged.

Today TextField hands its `commaToPeriod` flag to utility::FormatEx. Going by its own comment, that makes the text's first comma a period no matter how many commas there are. FormatColumnToRight behaves the same way through FirstCommaToPeriod. So "1,5" correctly becomes "1.5", but a text like "1,2,3" comes out as "1.2,3", which is neither a number nor the original text. A comma is only plausibly a decimal separator when it is the only one. I want a single shared rule, DecimalCommaToPeriod, that changes a comma only when exactly one is present. TextField will format with conversion off and then apply that rule. FormatColumnToRight will use the same rule, so the two paths cannot drift apart.

I am renaming the parameter to `decimalComma` and updating the header comment to match. Its type is unchanged, so callers probably need no edits. The width check still runs after conversion. Swapping a comma for a period does not change the character count, so the refusal limits stay the same. Line breaks are still refused first. Tests should cover four cases: "1,5" becomes "1.5"; "1,2,3" is left as it is; text with no comma is untouched; and the width and line-break refusals still fire with conversion on.